Listing many files in the viewer is slow because the shared row table keeps growing step by step as each file's rows arrive. That means repeated reallocation and copying on large listings. The table should reach its needed size in roughly one go, with no visible change to what is listed.

In list_files, each finished task reports its faults and hands its rows to aff_noemie, which adds them to list_, and then progress is updated. Nothing tells list_ ahead of time how many rows to expect, so the row table grows repeatedly over a long run. The number of rows a file gives is only known after it is read. I can use the files already listed as a sample. After kFilesBeforeEstimate (64) files, nb_lig_ divided by 64 is the average rows per file. Scaling that by tasks.size(), plus an eighth for margin (times 9 over 8), gives the reserve size. I call list_.reserve_rows once, and only when there are more tasks than the sample, so short listings never reserve.

Reserving from the first file alone would be noisy. Reserving on every file would defeat the purpose. An undershoot just falls back to normal growth, and an overshoot costs only memory. I still need to check that reserve_rows exists on the list and does not shrink or clear anything. A test should show that a listing of more than 64 files gives the same rows as before, and that 64 or fewer files trigger no reserve.